A terms pair that has lost its digest file, PLANETS.SUM, is refused outright today ("cannot open the digest of the terms files"). That means a perfectly good PLANETS.NDX/PLANETS.DAT pair cannot be used just because its checksum file is missing. The pair should be read without the file and give the same terms as with it. The user should be told once that the SHA-256 check was skipped. Without the digest, terms that cannot be the planets' must still be refused, naming the file and the body, as before.

The watch loads its pair through `PlanetTerms::load`, and the digest check there treats a missing PLANETS.SUM as a fault. So `TermsWatch` throws at construction and on `refresh` when the file is gone, even though the pair itself is intact. The digest has been doing two jobs: confirming the bytes, and indirectly keeping out well-formed pairs whose records point at the wrong bodies. If the digest becomes optional, the second job has to rest on the plausibility check. The format-only reader (the term cache) probably takes whatever bodies a pair describes. The programs' path keeps the distance-at-J2000 test per body.

So the digest check needs to report whether the digest file was present separately from whether it matched. The watch then turns an absent digest into a one-time notice the program can print. That is better than a warning on every refresh, which would flood a long run where the file stays missing. Simply ignoring the absence is also wrong, because then nobody learns that the check was skipped. A digest file that is present but malformed or mismatched still refuses the pair.

The cases I want pinned down in this test file are these. A watch built on a digested pair has no notice. After PLANETS.SUM is removed and the pair is re-read by `refresh`, the notice appears exactly once and then reads as empty. A fresh watch on the undigested pair yields the same Earth radius at J2000 as the digested one, gives the notice once, and gives no second notice after another refresh while the file is still absent. Finally, I copy Jupiter's 72-byte index record over Mars's in the 648-byte index. I write it through a temporary file and a rename so the watch sees a whole new file. The refresh must then throw a `TermsError` whose text begins with the DAT path followed by ": Mars (body 4): the distance". That proves the plausibility check still guards the undigested path.

This test mutates its directory, so `copy_of_terms` should take a directory name, defaulting to the current one. That gives the new test its own copy and leaves the existing tests' pair alone. The sibling tests that expected "no digest file" to fail need to move to the new behaviour. The cache and `PlanetTerms` tests, the digest test's return type, and callers such as the record-force test that now pass loaded terms probably all need a look alongside this.